Several GoogleTest tests wait for something asynchronous, such as the screen-picker window opening or closing, a prompt being asked, or a button's click being counted, using QtTest's QTRY_VERIFY and QTRY_COMPARE. Those macros report failures to QtTest's own machinery, not to GoogleTest. If the condition never becomes true, the test can stop early while GoogleTest still counts it as passed, or the failure shows up somewhere unexpected. We want every wait that times out to register as a normal GoogleTest failure, so broken picker and button behaviour cannot hide behind a passing run.

In the ScreenPicker tests, after clicking one of the Image2 buttons the code waits with QTRY_VERIFY for screenWindow() to become non-null, and after Escape it waits for it to become null again. The desktop-without-screen-grabs test waits with QTRY_COMPARE until testenv::prompts().asked has exactly one entry. Everything after those waits uses GoogleTest EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE. The suite is plainly driven by GoogleTest, since every test is declared with TEST.

The QTRY_ macros poll and process events until a timeout. On failure they go through QTest's fail path and return from the enclosing function. That path reports to QtTest's result logger, which GoogleTest never consults. So a window that never appears ends the test body quietly and GoogleTest records a pass. It is the worst kind of test bug: the check looks present but cannot fail where it matters.

The smallest fix that keeps the waiting behaviour is QTest::qWaitFor with a lambda for the same condition, wrapped in EXPECT_TRUE. qWaitFor still spins the event loop until the predicate holds or its default timeout expires, and it returns a bool. Its result goes into GoogleTest's own assertion, so a timeout is reported where the test runner sees it. The lambdas capture by reference, because they read t, p and the QSignalSpy objects in the enclosing scope. Each QTRY_COMPARE on a count becomes a plain equality inside the predicate, keeping the size_t(1) comparison for the prompts. An alternative is to hand-roll a poll loop with processEvents, but qWaitFor already does that and keeps each call site to one line. I also need to decide whether a failed wait should stop the test, since later steps hand screenWindow() straight to QTest::mouseClick.

The same pattern lives elsewhere. The Background gradient test's pick lambda waits on screenWindow() both ways, and the CoolButton Alt-shortcut test waits on okClicks.count(). Both need the same conversion, and I should probably search the remaining tests for any other QTRY_ use. What these tests should pin down stays as it is: the picker window opens, a click picks 0x1E140A into the right target, Escape closes it without touching the saved state or the undo step count, and a desktop without screen grabs shows exactly one prompt titled 提示. The difference is that each wait can now actually fail.